The comments in the PNG row-filtering code have drifted out of place. The description of the filtered row of `width` pixels under `above` now sits over the sixteen-pixel chunk constant instead of over `filter_row`. That makes both that constant and `filter_row` misleading to read. Also, the comment on `filtered_pixel` wraps awkwardly. Each function and constant should carry its own accurate comment, wrapped cleanly. Behaviour stays exactly the same.

Right now `filter_row` has no comment of its own. The two lines describing it ("the filtered row of `width` pixels under `above` … at `out`, after its filter byte") sit just before the comment about sixteen pixels that repeat those above. Together they read as one stacked block over `pixels_per_chunk` and `same_chunk`. A reader would take the row description as documenting the chunk constant, which it does not. The fix is to move those two lines down so they sit directly above `filter_row`, where they describe what it writes: the filter byte (`filter_none` for the first row, else `filter_up`) and then the filtered pixels.

I'm also re-wrapping the `filtered_pixel` comment. It currently breaks after "so that flat" and leaves a short ragged line. I'd rather fill the lines evenly than reword anything. All of this touches only comments, so no code, no signatures and no output change. I could rewrite the comments entirely, but the wording is accurate, and only its placement and wrapping are wrong. No test is needed beyond the existing ones still passing unchanged.